The shutdown steps and the exit callback in the lifecycle code are kept in file-level globals. That makes them the one piece of host state that lives outside the shared host context, which holds file cursors, system cursors, window look and so on. This state should live with the rest of the host's state, so that shutdown state is held and reset the same way as everything else. ExitProgram and ReportFatalError must behave exactly as they do now.

Right now the lifecycle code keeps two anonymous-namespace globals. One is an array of std::function, one slot per ShutdownStep up to Count. The other is exit_callback. SetShutdownStep writes a slot. RunStep moves the action out, nulls the slot and then calls the action, so a step runs at most once even if shutdown comes back into it. ExitProgram runs SuspendEvents, then DestroyWindows, then the exit callback, which it takes out and clears the same way, then ReleaseLibraries. ReportFatalError clears exit_callback before calling ExitProgram(-1). Because these live outside HostContext, they are hidden state that nothing else owns.

I will move both into HostContext as shutdown_steps and exit_callback. The header then needs <array> and host/lifecycle.h so it can see ShutdownStep::Count, and the lifecycle source no longer needs <array>. In the source, a small helper Step(step) returns a reference to Context().shutdown_steps at that index, and every former use of the global goes through it. I chose a reference-returning accessor over repeating the cast at each call site. It keeps RunStep's take-out-then-null pattern readable. The ordering, the once-only behaviour and the fatal path's clearing of the callback stay as they are.

One thing to watch: Context() has to be usable whenever these functions run, including on the fatal-error path. That probably holds, but it still needs a look. Also, the header now includes lifecycle.h, so I need to make sure lifecycle.h does not include the context header back. A test should pin down a few things: a step set twice runs only the last action, a step runs once even when ExitProgram is re-entered, and ReportFatalError never calls the exit callback.